When the station editor opens the label or chain-of-custody dialog, those dialogs should show the station as it currently appears on screen. That includes unsaved changes: name, media, personnel, samples, laboratory and parameters. The sample-naming options should also carry over between the two dialogs while the editor stays open. Otherwise labels and custody forms can disagree with what the user has just entered.

The defaults page keeps its laboratory list and task parameters in private members, m_labs and m_parameters. The samples page only exposes the grid and the selected USID. So the form has no clean way to gather what the document dialogs need. I'll add const accessors, laboratories() and parameters(), on the defaults page, and sampleNumbers() on the samples page. sampleNumbers() returns the "Sample Number" column of every row. The form's DocumentInput() can then pass plain values into a free function, stationDocumentInput. That function holds the logic and can be tested without widgets, which is better than having the form reach into widget internals.

There are a few edge cases. A LabCombo index of -1, or one past the list, gives no lab: LabID -1 and an empty name. The disabled single empty row of a new station must not be offered as an existing sample, so sampleNumbers is only used while the grid is enabled. A test should pin down the unsaved name, media texts, the personnel joined with ", ", and the no-lab case.